A latitude beyond 90 degrees north or south names no point on the Earth. Geographic-to-grid conversion should refuse such input with a "Latitude out of range" error. Grid-to-geographic conversion should report that the inversion found no point when its result lands past a pole. Both the one-point chains and the grouped lane runs should give the same answer.

Right now nothing checks the latitude. GeographicToGrid hands whatever it gets to RunChain. GridToGeographic fails only on a fault or when `converged` is false, so an inversion that lands past a pole comes back as a valid result. The grouped path in RunInGroups accepts a point when there is no fault, the fields are finite and, from the grid, the point is within the fixed steps' tolerance. So it would quietly accept the same bad latitudes.

I'm adding one small inline predicate next to the chain helpers, using a pole constant in the geodetic constants, so all three call sites share one test. I'm using `std::fabs(latitude) > 90`, so exactly 90 is still accepted, and a NaN compares false and falls through to the existing fault and finiteness checks. For the forward chain I'm refusing up front with a new OutOfRange error. From the grid, I'm reporting the result as InversionDidNotConverge, since the grid values themselves are fine and the inversion simply found no point for them. In the lanes, the forward case tests the input latitude and the inverse case tests the result, and those points go to the one-point path so their Status matches it. Tests should cover ±90 accepted, values just past the poles refused, NaN still reported as a fault, and lane results equal to single-point results.